The server only ever opens the game port. Operators want the other entry points ("doors") chosen in the environment to open in the same run. They should start once the game port is listening and before any player is taken. If one fails to open, the run should end with exit code 1 rather than limp on.

Today `StartServer` takes only a port, and `main` returns 0 after it no matter what. The doors need a hook at a precise moment. It comes after "Listening on port" is logged inside `StartServer`. It comes before `RunServerLoop` detaches `SaveLoop`, `AcceptLoop` and `InputLoop`. So I want an options struct carrying the port plus a `std::function<bool()>`. I'd rather not have the server include the app settings code. The callback keeps the server ignorant of what a door is, and `main` fills the options after reading settings. A settings error prints its message and returns 1. `StartServer` now returns an int. `Fail` keeps the old exit code 0 for socket set-up failures, as before.

An empty callback must be skipped. A false result calls `std::_Exit(1)`, matching the existing listen-error path, since `RunServerLoop` is noreturn. Tests should pin down the log order, exit code 1 on door failure, no accepts before doors start, and that an unset hook still runs normally.